When a practice keeps tens of thousands of client cards on a file server, reading the card list after the main window loads blocks the interface. The read currently runs on the UI thread during the idle moment after the load, so the window cannot paint or respond until the whole folder has been listed. The card list should be read in the background instead, so the window stays responsive. A user who picks a letter before the list is ready should see the wait cursor only for the time that actually remains.

Right now `installe` resets `File1_`, marks `File1ARelire_`, and schedules `litFile1SiBesoin(false)` on a zero-delay timer. That function asks the main window for its `File1()` folder. It calls `File1_.relit(dossier)` synchronously and shows a `CurseurAttente` only when `attenteVisible` is true. `ajouteClients` calls it again before filling `Combo1_`, and `relitFile1` does the same after a card stub is made. Every read therefore happens on the GUI thread. The idle-time read hides the cursor, but the event loop still stalls for the full folder scan, and over a network share with many cards that stall is long.

I'll move the reading onto a worker through a `LectureClients` object held as `lecture_`. It has `lance(dossier)`, `enCours()`, `termine()`, `abandonne()` and a `lue(const ListeClients&)` signal. The constructor connects `lue` to a lambda that stores the list into `File1_`. `litFile1SiBesoin` becomes `lanceFile1SiBesoin`, which only starts a read. When the folder is empty it calls `abandonne()` first, so a stale reading cannot later overwrite the cleared list. `installe` also calls `abandonne()` when it resets `File1_` for a new main window. Readers of the list now go through a new `File1()` accessor. It starts any due read, and if one is running it shows the wait cursor and calls `termine()` to block until it is done. `ajouteClients` uses that accessor. I could have kept the synchronous call with a visible cursor, but that would still freeze painting after every load. Waiting only when the user reaches the list keeps the cost where it is unavoidable.

The delivery rules need care. If `termine()` hands the list over directly, the queued delivery through the event loop must not hand it over a second time. A reading that is replaced by a newer `lance` or dropped by `abandonne` must never be handed over. Otherwise a slow read of an old folder could clobber `File1_` after a new window is installed. `relitFile1` also starts the read asynchronously now, so the new client shows up once the next `File1()` call waits for the result. I still need to check whether any other callers relied on `File1_` being filled right after `relitFile1`.

The test should pin down that delivery contract. Starting a read of folder a and then folder b, followed by `termine()`, should deliver only b, and only once, even after events are processed. A lone read should arrive through the event loop with `enCours()` false afterwards, and a later `termine()` should deliver nothing more. An abandoned read should never arrive. An absent folder should deliver an empty list. The French ordering of names, such as "Étude Prenom" before "Zola Emile", should carry through the worker.